The Keyword Builder dialog's Close button sits in a hand-built row, pushed right by a stretch. It therefore ignores the platform's button placement and behaviour, unlike the other dialogs that are moving to standard dialog buttons. Close should be treated as the dialog's own dismiss button and placed the way the platform expects. Add to List and Delete should stay on the left, because they act on the keyword list, not the dialog. Closing must still save and hide the dialog as it does now. The vague internal handler names should also describe what they actually do.

Right now the constructor builds `m_closeButton` in the initializer list as a plain `QPushButton` labelled "&Close". It gets an object name, a tooltip and the same per-button loop as Add and Delete. It then goes into a `QHBoxLayout` after Add, Delete and a stretch of 1. Its `clicked` signal goes straight to `doOk`, which saves and closes. Because placement is hard-coded, the platform style has no say in where the dismiss button goes or what role it has. That is the gap the other dialogs are closing by moving to `QDialogButtonBox`.

I'll stop constructing `m_closeButton` in the initializer list. Instead I'll create a `QDialogButtonBox` and take the button from `addButton` with `RejectRole`. Close only dismisses, so it is the reject button, not an accept one. `addButton` returns a `QPushButton*`, so the member's type and the later object-name, tooltip and loop code keep working. The assignment has to come before that loop, or the loop would see a null pointer. The `closeButton` object name stays, so anything that finds the button by name still works.

For layout, I won't move Add and Delete into the box. They act on the rows, and a comment will say so. They stay first in the horizontal row, and the box takes the place of the stretch by being added with stretch 1. It then fills the remaining width and arranges its own button according to the style. The DomainListEditor change uses the same pattern with its Delete button.

For the signal, I'll connect the box's `rejected` to the save-and-close handler rather than to `QDialog::reject`. The `reject()` override only saves when `m_busy` is false. Routing the button through it would quietly add that condition where the old `clicked` connection had none. Keeping the same handler keeps the button's behaviour as it was. Whether Close is disabled during a fetch is decided elsewhere and still needs a look. Escape and the window's close box keep going through `reject()` and `closeEvent`, which remain guarded by `m_busy`.

While I'm in here I'll rename the handlers. `doGet` and `doStop` become `startFetch` and `stopFetch`. `doAddToList` becomes `addSelectedToProject`, matching its tooltip about adding selected keywords to the Project. `doDelete` becomes `deleteSelectedRows`, and `doOk` becomes `saveAndClose`, since there is no OK button. Every caller moves with the rename: `onGetClicked`, the connects, `reject`, `closeEvent`, and the list's Delete-key branch in `eventFilter`, which still only deletes while `m_deleteButton` is enabled. The header declarations need the same renames. The error-log text in `onGetClicked` keeps its existing wording, because logs may be searched for it.

A test should find `closeButton` by name and check three things: its parent is a `QDialogButtonBox`, the box reports it as `RejectRole`, and clicking it hides the dialog and saves just as before. It should also check that `addButton` and `deleteButton` are not inside the box and come before it in the row. Escape and the window close button should still do nothing while a fetch is running. Pressing Delete in the list should still remove rows only when the Delete button is enabled.